The station always reads ./Setting.ini. To change one value for a single run, an operator has to edit the shared file and then remember to put it back. The station should accept `--settings FILE` to use another file and a repeatable `--set SECTION.KEY=VALUE` to override single keys. Those overrides should be recorded in the session log.

Three more things are wanted:
- A `verify` job that compares an image against the chip and never writes to it.
- A `--quiet` mode that hides progress and notes.
- A `--verbose` mode that shows the trace channel on standard error.

`--quiet` and `--verbose` should be refused together.

Today `Parse` knows only the `factory` and `update` subcommands, and the common options stop at `--camera`, `--session-log` and `--no-wait`. Every settings read goes to `config::kSettingsFile`. That covers the readability check in `main`, the guarded-inputs list, and the fallback that finds the image through `UseIniFilePath`/`BinFilePath`. Notes always go to the console. Progress shows only when standard error is a terminal. Nothing ever turns on the trace channel.

For `--settings` and `--set` I don't want to pass a path through every reader. That would miss `ReadFactorySettings` and anything else that calls `ReadSettingInt`/`ReadSettingText` deep inside the jobs. Instead the config layer gets a run-wide settings source: a chosen file plus an ordered list of overrides, which every read consults. `main` only has to call `config::SetSettingsFile` and `config::SetSettingOverrides` before the readability check. The check, its error line and `GuardedInputs` then use `config::SettingsFile()`, so a session log can't overwrite the file actually in use.

Each `--set` is validated at parse time with a CLI11 validator that calls `config::ParseSettingOverride` with no output. A malformed value then fails as a usage error before the camera or log is opened. Because of that, `main` can skip a failed parse without a second error path. I set `allow_extra_args(false)` so a stray word after one `--set` isn't taken as another value. The overrides are also passed to `diag::session::Outcome` as name/value pairs. That way the log shows what the run deviated from, and the session API needs that extra argument.

`verify` takes the same `--family` and `--image` as `factory`. Rather than write a second job, it routes to `RunFactoryCommand` with `context.verify_only` set. The dispatch flips so that anything other than `update` runs the factory path. For the same reason, `GuardedInputs` now resolves the image from settings for every command except `update`. I still need to check that the factory command honours `verify_only` by skipping the write and forcing the compare regardless of `NeedWriteEEPROM`/`NeedCompare`.

`--quiet` wraps both the note sink and a new status sink in a check. It also drops `context.progress`. Errors, message boxes and the final `reason:` line still print, because a silent failure is worse than noise. Progress is now tied to `--quiet` instead of the terminal test, so a non-terminal standard error also gets progress. That relies on `station::Console` coping when it isn't a terminal, which it presumably does since it already gets that flag. `--verbose` installs a small `TraceMonitor` that prints each record as `trace: TEXT`, trimming trailing CR/LF so the console line doesn't double up. It also enables tracing. Both are reset at the end with the status sink, next to the existing note and box sink resets. Giving `--quiet` and `--verbose` together exits with `kExitNoJob` and a one-line message.

Tests should pin the config side:
- Another file is seen by every read, including `ReadFactorySettings`.
- The last override of a key wins, and section and key names match regardless of case.
- Values lose blanks and quotes as file values do, and an empty numeric override falls back to the default.
- Malformed forms are refused with a reason: a missing dot or equals sign, an equals before the dot, an empty section or key, a bracket in the section, or an embedded line end.
- The process-reset test should disturb the settings source and expect it back at `kSettingsFile` with no overrides.

At the command level I'd also want coverage that `verify` reaches the factory path with `verify_only`, and that the quiet/verbose combination is rejected.